Today every dialog and mouse tool that edits arbitrary waveform points does its own undo record, sample write and view notification, and each declares its own copy of the view's redraw interface. Edits should go through one shared path that keeps history and the envelope in step.

Right now this header declares its own ViewRedraw class with RequestRedraw and an ArbitraryPointsChanged hook that does nothing by default. MouseToolsView declares the same two methods again, this time pure virtual. ControlPanelHost privately implements ViewRedraw only to forward both calls to its ShellView. Each caller, such as CDlgEditPoints::VoltageLeft and ArbitraryMouseTools::DrawStep, does the same work by hand: it records the points in the history, modifies the record, calls ArbitraryPointsChanged, then requests a Waveform redraw. If a caller gets that order wrong or skips a step, the envelope falls out of step with the samples.

I am moving the interface into the model as RedrawSink, so EditArbitrary there can notify the sink itself. This header keeps ViewRedraw as a type alias. Dialog code then compiles unchanged, and the cstdint include and the session_state.h include here are no longer needed. I prefer the alias to keeping two parallel interfaces, because with the alias the host can hand its view straight through and stop forwarding. Tests should confirm that a single-point edit still records undo, notifies the changed range, and requests a Waveform redraw. They should also confirm that a null view pointer is tolerated.